Painting the contour and argument shading in the domain view is slower than it needs to be. At the finest setting a pane holds boxes only a few device pixels across, and each one costs a colour change and a rectangle fill through the canvas interface. For boxes that small, the per-call overhead outweighs the pixel writes. The shading should paint its whole list of boxes with much less overhead per box. The result must look exactly the same: the same pixels at both pixel densities, the same dirty region, and the same current colour when painting finishes.

Today DomainView::fillBackground walks the contours vector and, for each ColoredRect, calls setColor and then fillRect on the canvas. Both are virtual. On QtCanvas's direct-pixel path, fillRect flips the y coordinate against the height, scales by the ratio, rounds the edges with pixelEdge, clips, writes pixels and then widens the dirty bounds held in members. For a box two or four device pixels wide, that bookkeeping costs more than the stores. The benchmarks that fill boxes use the same loop, so they measure that overhead too.

I want to give Canvas a batch entry point that takes a pointer and a count of ColoredRects. Its default body runs the same setColor/fillRect loop, so any other canvas keeps working unchanged. QtCanvas overrides it, but only when directPixels_ is set; otherwise it falls back to the base. An alternative would be to make fillRect itself cheaper. That would still leave two virtual calls per box and a member update per box, so the batch is the better fit. ColoredRect has to move from planes to platform so that Canvas can name it, and the headers that include it from planes need their include paths updated.

The override has to produce exactly what fillRect produces. So I copy its arithmetic step for step: the same flip, the same multiply by ratio_, and pixelEdge against pixelWidth_ and pixelHeight_, clamped to zero and to the pixel size. I call setColor qualified as QtCanvas::setColor for every box, which avoids virtual dispatch and leaves color_ on the last box. The dirty bounds go into locals and are merged into the members once at the end. Inside the row loop I special-case widths of two and four pixels, because the finest boxes usually have those widths, and use std::fill_n for any other width.

Several cases should not take the fast path, and those go back through QtCanvas::fillRect. A translucent colour (alpha below 255) needs blending. A box with negative width or height is inverted, and a NaN or infinite coordinate fails the finiteness test on the sum of the four edges. Huge values such as 1e300 do not overflow that sum, so they stay on the fast path. Boxes that clip to nothing are skipped, and they do not touch the dirty bounds, which I believe matches fillRect. I write pixel_ with the alpha byte forced to 0xff, since the image is RGB32.

The test should compare the two routes directly. I build a few hundred pseudo-random boxes from a small fixed-seed linear congruential generator. They have runs of equal colours, some at alpha 0.5, and some that hang off every edge or are inverted. I add a grid of 2×2 boxes offset by half a unit, plus boxes with NaN, infinity and 1e300 coordinates. I paint these into a white RGB32 image at ratios 1 and 2, of odd size only at ratio 2, once box by box and once batched. Then I require zero differing pixels, equal dirtyRect() and equal currentColor().

I also check that less than a tenth of the image is still white. Without that check, a batch that painted nothing, matched by a loop that painted nothing, would pass trivially.